The player save file writes its inventory as eight hand-written lines, one per part kind, each hard-coding its slot count and its accessor. Several other places repeat the same list of kinds: the Doll-versus-player consistency check, the assembly screen, and the JSON export. Writing the player lines should follow the shared per-kind description, so the on-disk format cannot drift from the others.

Today playerLines returns a single braced list. After the date, name and two number lines come eight idList calls: motor, frame, booster, protector, hardware, then the three software kinds. Their counts are 4, 4, 10, 10, 4, 4, 4, 4, each using its own getter such as getMotor or getSoftD. The music/guide line and the win/loss/champion record line follow. The counts are bare literals here, while the assembly code and the mismatch check use Owner::kSmallSlots and Owner::kLargeCovered. I probably want the same "covered" count that removal uses, which for boosters leaves out an eleventh slot that is not kept. I will build the vector in the same order: the four header lines, then one idList per kind through forEachKind with kind.info().covered and o.part<Part>(i), then the two trailing lines.

The file format must not change. That only holds if forEachKind visits kinds in exactly this order and each covered value matches the old literal. I still need to check this against kPartKindInfo and the Owner constants. A test should save a known owner and compare the player lines byte for byte with the old output: the line count, the kind order, and the booster and protector line lengths. Loading probably has its own fixed reader that still needs a look.